The demo project's hero has no reliable check that it animates correctly in real play. Standing, walking and jumping should each show the demo's own poses. When idle, the hero should show pattern 0. Walking right should alternate between walk patterns 1 and 2. A jump should hold the jump pose, pattern 3, for 17 frames, about three tenths of a second. These poses are what new users see first, so a regression in them is very visible.

The character animation tests all run through the flow fixture and stage dump helpers, and none of them plays the shipped demo content. So the demo project's database and its first stage could lose or miswire the hero's animation lists without any test failing. I want a test that loads DemoProject's database, rebuilds the runtime tables, builds a cStagePlay from MakeStageDesc(DemoStage(0)), and drives it frame by frame with sFrameInput, the same way real play does. Any demo data or stage setup needed to pass it probably belongs elsewhere and still needs checking there.

Database() is global, so I copy it first and put it back at the end. A fatal assertion would return before that restore, and that is worth keeping in mind. I set m_bFixedSeed so the run is deterministic. I let the hero idle for 60 frames so it has landed before I check for pattern 0. For walking I record 30 frames of kDirRight and use Runs to compress them into (pattern, length) pairs. I need at least four runs, and I check that they alternate 1, 2, 1, 2. I skip the final run because the sampling window can cut it short.

For the jump I idle 10 more frames, hold button 1 for the first 3 of 30 frames, and expect the first run to be exactly pattern 3 lasting 17 frames. Pinning the exact length makes a change to the jump's timing fail the test, not just a missing pose.